The cancellation token keeps its own private wrapper that closes its eventfd, and other parts of the process code have their own descriptor guards too. That makes several hand-rolled owners of the same thing. The token should rely on the project's shared descriptor type. Its unused `Cancelled()` query should go, leaving a token that can only be cancelled or waited on through its descriptor.

Right now `Context::WithCancel` calls `eventfd` with close-on-exec and non-blocking flags. It puts the raw int into a private `Context::Fd` struct whose destructor closes it, and copies of the token share that struct through a `shared_ptr`. `Cancel` writes one to the counter. A failed write is ignored, because the counter only grows and a full counter (EAGAIN) is readable anyway. `Cancelled` polls the descriptor with a zero timeout. `fd()` returns the raw number or -1 for a Background token. The shared `util/fd.h` type already does this ownership work, and the manager's local FdGuard duplicates it as well, so I am dropping the private struct. I will hold a `shared_ptr<const Fd>`, built by moving the eventfd result into an `Fd`. Failure is checked through its boolean test, with errno read right after, as before. The rest of the code uses `->get()`.

I considered keeping `Cancelled()`, but callers are meant to poll `fd()` next to their other descriptors. With the query gone, the file no longer needs `<poll.h>`. The header drops the forward declaration and the declaration of `Cancelled`, and it includes `util/fd.h`. Any remaining callers of `Cancelled` still need a look. A test should check that a Background token's `fd()` is -1 and that `Cancel` on it does nothing. It should also check that after `Cancel` on one copy, every copy's descriptor polls readable, including after repeated cancels.